The reader and analysis worker threads must be handed the main window when they are built, and they find the window's slots themselves, probably by name. A renamed or mistyped slot then only shows up at run time, and the test suite has to list the slot names to guard against it. Headless pipelines and file-analysis tests must also pass a null window they never use. The workers should not depend on the window at all. Whoever owns a window should tie it to them, and a name that matches no slot should fail to build.

Every place in this file that builds a worker passes nullptr as the first constructor argument. That includes `AnalyseWithThreads`, `Pipeline::MakeReader` and `Pipeline::MakeAnalysis`, for both `DataReaderThread` and `Analysis_thread`. None of them has a window to offer. They make a plain QObject of their own and connect `InfoMessage` and the other signals to it directly. The first argument is dead weight here, and it exists only because the worker uses its parent to reach the window's slots. The existing window test checks each slot with `indexOfSlot` on signatures such as "ShowInfoMessage(int,int,QString)", which suggests the wiring is looked up by name and only fails when it runs.

I'm taking the parent out of both constructors. The window side will do the wiring through typed connects in one place, `ConnectWorker`, called by `ShiftRegister::StartAttendedWorkers` and by the window tests right after they build a worker. I prefer this to keeping an optional parent and switching the lookup to member-pointer connects. With that option the workers would still need the window's type, and every headless caller would keep passing a null for nothing.

In this file the work is only dropping the leading nullptr from four calls. The mode, session, settings, results and ring arguments stay in the same order, and the local connections stay untouched. Other callers need the same edit. So does `ScriptedReader`'s constructor, and any subclass that forwards a parent probably does too. The window test should stop listing slot names. It should emit worker signals such as `UpdateInFilename` and `UpdateOutFilename` and check that the text lands in the line edits. It should also check that `InfoMessage` still reaches the log.